The SpicerLink order file currently gets the order after the main writer has modified it. A writer that appends a carriage line causes an extra "CARRIAGE" record to appear in the SpicerLink file. The Horizon writer, when it splits switched lines into an additional order, leaves SpicerLink with only the main order's compacted lines and switched product codes such as N2. SpicerLink should instead receive the order exactly as it was read: every line, the original codes, and the original line count. The caller should still see the main order as its writer left it.

At the moment the SpicerLink step runs after the writer loop and passes `totals.newLineNumber` and `order` straight to `BuildSpicerLinkOrder`. Both of these are whatever the main writer left behind. The existing tests even assert this: one expects a `LP=CARRIAGE` line ahead of `FM=END`, and the Horizon test expects `LP=N2` in the SpicerLink file. The Horizon path restores `order` and `totals` to the main order after the split, with a comment saying that SpicerLink and the caller both see it. Because SpicerLink reads the shared state after the writer has mutated it, anything the writer adds or compacts leaks into the file.

My plan is to take a copy of `order` and of the line count once the customers have been filled and before tracking moves to 2.7 and the writer runs. I will only take the copy when `spicerLinkOn()` is true, held in a `std::optional<OrderRecords>`, so orders without SpicerLink pay nothing. The SpicerLink block will then check that copy instead of calling `spicerLinkOn()` again, and will pass the saved count and the saved records. I prefer a snapshot over teaching each writer to undo its additions, because a snapshot cannot drift as writers change. The Horizon restore still has to keep the main order for the caller, so I will narrow its comment to say only that. The failure handling stays as it is: if the main writer never ran and the SpicerLink write fails, the "Couldn't write the SpicerLink order file" text is still set.

For tests, the carriage case should find `LP=P2\LQ=2\LR=2\` followed directly by `FM=END\`, and no "CARRIAGE" anywhere in the file. The Horizon case should find P1, P2 and P4 with `LR=5\`, no `LP=N2\`, and `t.order.lines[2].ProductCode` still equal to N2. That last check confirms the caller's view has not changed.